Script string comparisons currently order text by raw code point, so 'B' sorts before 'a' and upper-case names sort ahead of lower-case ones. Users expect the platform's ordering: letters compared without regard to case first, with lower case before upper case when texts differ only in case. Texts should still be equal only when identical. This matters for comparison operators and for Min/Max.

Right now compareValues handles two strings with std::string::compare and clamps the result to -1/0/1. That is code point order, which puts every upper-case letter before every lower-case one, so 'Z' < 'a' and "Jeruk" < "apel". The platform's locale order compares letters case-insensitively, so the results differ from what scripts expect. I also want the header comment to say -1, 0, 1, since that is what compareValues really returns.

I'll add a compareText helper to this header, implemented next to compareValues, and call it from the string branch. It returns 0 only for identical texts, so 'a' = 'A' stays false and NotEqual stays consistent. Otherwise it compares lowerText of both sides. When they tie, it breaks the tie by reversing the raw comparison so lower case comes first ("budi" < "Budi"). I prefer this over a locale-aware collation call because it is deterministic across machines. Tests should pin 'B' > 'a', 'a' < 'A', 'a' <> 'A', "Z" < "a" now false, and "apel" < "Jeruk". The existing expectation "code point order: upper case first" has to be flipped.